When a U-value library file is opened, the U value field is taken as-is, even if it is empty, "high" or "inf". The engine reads that field as a number, so the file looks fine in the app but the engine cannot use it. A U value the engine cannot read as a number should make the file be refused as corrupted, the same way the other malformed rows already are.

Right now parse_u_value_file checks the field count for each row kind and range-checks the construction and group choices through choice_number. The U value in f[1] goes straight into e.u with no check at all. So "U-Glass1,,void,0,0,0" loads with an empty U box, and "inf" loads as well. The engine then fails on it or reads something else. The profile and shading readers are getting the same strictness through the shared file_number in library_kinds. I'll use that helper here too, not shown_number or choice_number, because it matches the engine's number syntax: D exponents, leading dots, surrounding blanks, and finite in single precision.

I'll test the check on the field, since f[1] is still stored as text and its formatting is kept for writing back. A failed check returns nullopt. Tests should cover an empty U, a word, and "inf" on a glass row, with the shipped file still parsing.